The test helpers do not build on Windows. They include a POSIX-only header, call mkdtemp to make scratch folders, and pass a filesystem path straight to libpng's writer, which expects a narrow string. We want the test suite to compile and run on Windows (mingw) as it does on POSIX systems. Each test must still get its own fresh temporary folder, never one that another test, in this process or another, is using.

Today FreshFolder builds a "prefix-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is the only reason this file includes unistd.h, and neither exists on Windows. WritePng passes path.c_str() to png_image_write_to_file. On Windows that yields wchar_t, not const char*, so it will not compile. The fix there is path.string().c_str().

For the folder, I don't want to check whether a name exists and then create it, because two tests could pick the same name between the check and the create. std::filesystem::create_directory already does both at once: it returns true only when it made the folder, and false if a folder is already there. So I generate a 16-hex-digit suffix from a static mt19937_64 seeded by random_device, and try up to 100 names before throwing the same "cannot make a temporary folder" error as before. I format the suffix with snprintf, which needs cstdio. The generator is static, so repeated calls in one process don't restart the sequence, and the random seed keeps separate processes apart.

Other places also need attention for Windows. The shared test header gains a check for whether permissions can deny access at all, since root and Windows can't show it. Creating a new file moves to open with O_EXCL, because mingw ignores fopen's "x". A test should pin down that repeated FreshFolder calls return distinct, existing, empty directories.